The world view should redraw on its own when the world changes, after an edit, an undo or a redo. Today the document does not tell the view model what changed. Edited cells should show at once and redraw only their rectangle. Other changes should redraw the whole view. A change of size or plane stack should also recompute the scroll sizes.

Right now `SetDocument` only stores the pointer, so `CWorldViewModel` never hears about edits. I am giving the view document a change listener. The model installs it in `SetDocument` and clears it when the document is replaced or the model is destroyed. Otherwise a dead model would be called back. `OnWorldChanged` picks one of three paths. Layout changes, or no current plane, go to `Resize`. Changes without cells go to `RefreshView`. A cell rectangle is rendered with `RenderWorld(0)` and then invalidated and updated at once, so typing and clicking feel immediate. I chose a targeted rectangle over always refreshing everything because single-cell edits are frequent.

The cell rectangle is inclusive. I convert it with `right + 1` and `bottom + 1`, in 64-bit, clamped, minus the scroll. The test pins this down with 16-pixel tiles and a scroll of 16 by 20. Cells 2..3 by 1..1 must give 16, -4, 48, 12. The negative top shows that a partly hidden row is still covered. For each kind of change, the table-driven test checks the render calls, the invalidated rects and the number of scroll-size updates. It also checks that the fake document's listener is empty once the model goes out of scope. The document test's old "invalidate rect" expectation goes away, since redraws now come through the view model.